The end-to-end sale tests repeat the same steps in several files. Picking today's rehearsal from the programme list is spelled out inside one test's ChooseTheRehearsal. Opening payment selection and adding a gift card by barcode are copied into two card-payment test classes. Recording a confirmed wallet-card charge is also written out inline. These steps should be shared by the tests that need them, so new card-payment scenarios can reuse them without copying.

ChooseTheRehearsal currently does three things itself. It types "repetitie" into the programme list's search box through TypeInTheListSearch. It then waits in a Step until some cell of GridShowList's model equals Named("Open repetitie") and the UI is idle. Finally it clicks the centre of that row's cell in column 4. Two card-payment fixtures each have their own OpenPaymentSelection and AddCard, and the only difference between them is the fixture they sit in. One of them also builds a TUnsettledCardCharge by hand for dmCards->NoteChargeConfirmed.

I'll move the list-click part into a helper on this fixture, next to TypeInTheListSearch. The helper returns an AssertionResult, and ChooseTheRehearsal keeps only its wait for the sale page. Waiting for the sale page stays in the caller, so other tests can click the rehearsal and then check something different.

This fixture needs the TTQGrid header now. The payment helpers and a charge-recording helper go into the shared sale fixture, with the order id passed as a parameter rather than fixed at 4005. I'm also adding a way to delay ChargeGiftCard answers through an atomic delay value that starts at 0, for slow-charge scenarios.

Behaviour has to stay the same. The row search should stop at the first match, and a failed search should still report "the list shows the rehearsal". The existing tests passing unchanged is the check.